In makeProof, the refusal for a missing proof PDF path sits on one line that runs past the project's line-length limit. The other lines around it are already formatted. Wrap it the way the formatter would, so the file passes the format check and reads consistently, with no change in behaviour.

In makeProof, when o.pdfPath is empty or names a directory, the code returns a ParameterRefused Error with the message "Fichier PDF de l'épreuve manquant : indiquez-le avec -o FICHIER.". The whole return sits on one line, which is longer than the column limit the formatter applies. The refusal just above it already breaks after the error code and aligns the tr() call under it. This fits with other places in the project that are being reflowed to the same style, such as the --sample refusal in templateSample.

I only move the tr() argument onto its own line, aligned with ErrorCode. The condition, the error code and the message text stay exactly the same, so the translation lookup and callers are unaffected. I won't reword the message to make it shorter, because that would break the existing translations. No new test is needed. A run of the formatter's check mode over the file should now come out clean, and any existing test that expects this refusal should still pass.